The stream header defines a buffer-size constant with the very generic name NAME_BUFFER at namespace scope, sized from MAX_PATH on Windows and PATH_MAX elsewhere. Any translation unit that includes this header and also has its own NAME_BUFFER ends up with a clash or a confusing shadow. The constant needs a name specific to the stream, while its value and the behaviour stay the same.

Right now the header picks a buffer size per platform: MAX_PATH on Windows, PATH_MAX on other systems. It stores that size as a namespace-scope constexpr called NAME_BUFFER and uses it to size the bytestream members path and input. The input_path() comment also uses the name, since it says null is returned when the name does not fit in that many bytes. NAME_BUFFER is generic enough that other code may well use it too, and because the header is probably included widely, a second definition anywhere would conflict or silently win through shadowing. I'm renaming it to STREAM_NAME_BUFFER so it is tied to the stream. I considered moving it into the class as a static member, but that would change how every outside user has to spell it. A prefixed name at the same scope keeps the change mechanical.

The values don't change, so the sizes of path and input stay exactly as they are, and so does any truncation or fit check measured against them. I'm updating the input_path() comment so it names the new constant. Other files that use NAME_BUFFER, such as the stream's implementation where the name-fit checks probably live and any caller that sizes its own buffers by it, need to be found and updated, or the build breaks. For testing it is enough that everything compiles and that existing tests of long names, both near the limit and past it, behave as before.